In user-shader mode, the Direct3D 9 model path ignores the front end's shader texture slots; it should let them override the model's textures, as Direct3D 11 mode handling intends. Also, each mesh's material should carry its own shader parameter block, so meshes stop inheriting whatever was applied last.

Today ModelModeFlags and the ModelModes global are declared in the Direct3D 11 header, next to its shader table. The Direct3D 9 mesh code cannot read UserShader without pulling in another back end's header. So it never places UserShaders.TextureSlots into its stages. I am moving the struct and its extern into this shared model header. The comment should say what UserShader now means for each back end. It replaces the built-in shaders only on Direct3D 11, but it makes the slots override the model's slots on both. Nothing here sets the flags, and that stays true. The Direct3D 11 header loses its copy, or the two would conflict.

The material record has no parameter block. The Direct3D 11 material setup copies D3D11RenderStateCache.MaterialExtra, which is whatever was applied last rather than the mesh's own values. I am adding a four-float block to ModelMaterialRecord so that the setup can copy the material's values into DrawMaterial.Extra. Whoever fills material records probably still needs a look, so the block holds real values.

The Direct3D 9 test should cover three cases. With no slot set, the model's stages stay. Slot 0 replaces the diffuse texture. A high slot raises the stage count. An empty slot should clear its stage only past the stages in use, and inside them the model's texture stays. The test should also check the sampler of a slot, including its address modes and the draw filter.